The embedded back office, which tests and benchmarks start in-process, always runs on a fresh SQLite file in its temporary folder. There is no way to point it at a PostgreSQL database, so nothing exercises the PostgreSQL engine end to end the way the standalone server can, and several instances cannot share one database. I want `Options` to take an optional `database` that is either a file path or a PostgreSQL URI, defaulting to the temporary SQLite file as today. Seeding, the dashboard and the `query()` helper should keep working whichever engine is chosen.

Today the `EmbeddedBackOffice` constructor makes a temporary folder, fixes the database at `backoffice.db` inside it, and builds a `SqliteStore` directly. When the dashboard is wanted, it also builds a `SqliteDashboardQueries` over that store and keeps it in the `Impl`. The `query()` helper opens the same file with `sqlite::Database`, binds each parameter by position, and returns every column as text. The whole object is tied to SQLite. That is why it cannot stand in for a PostgreSQL deployment, even though the reference server can now open either engine through `OpenStore`.

I will use the same factory here rather than branch on the engine myself. `OpenStore(d_->database, {})` returns an `OpenedStore` that owns the store and, where the engine has them, its dashboard queries. It also reports the engine name. The `Impl` keeps that bundle plus a plain `Store*` for the code that only needs the interface, so `SeedDemo` and the handlers work unchanged. The dedicated `dashboardQueries` member goes away. The dashboard is built from `opened.dashboard`, and only when the option is on and the engine supplied one. I could construct `SqliteDashboardQueries` or the PostgreSQL one by hand, but that would repeat the factory's choice and could drift from what the server does.

The database comes from `options.database` when it is set, and otherwise from the old temporary path, so existing callers see no difference. The temporary folder is still made in both cases because the prints live there. When a caller gives their own database, the destructor's `remove_all` of the folder does not touch it. For teardown, order matters. The dashboard holds a reference into `opened`, so the destructor resets the server, then the dashboard, then the handlers, and only then clears `opened` by assigning an empty one.

`query()` is the awkward part. Tests write SQL with SQLite's `?` placeholders, and PostgreSQL wants `$1`, `$2`, and so on. When the engine is `postgresql`, and only in builds with `KORVANE_HAVE_POSTGRES`, I renumber each `?` in order, and pass the parameters as optional strings. I run the query through `PostgresStore::session(false, ...)`, probably the non-writing kind, and turn NULLs into empty strings so the return type stays `vector<vector<string>>`. The `static_cast` to `PostgresStore` relies on the factory only reporting that engine for that type; I should confirm this in `store_factory`. The rename is purely textual, so a literal question mark inside a string in the SQL would also be renumbered. Callers should keep such text in parameters. The `rows` vector moves to the top so both paths can fill it.

Other pieces need to move with this. The `Options` header needs the `database` field. The server's main entry and the load benchmark switch to `OpenStore` in the same way. Demo seeding can race when two instances start on one empty PostgreSQL database. The server retries on `StoreConflict`, but here seeding is called once. That probably needs a look if several embedded instances ever seed the same database together.

Tests should check three things. First, the default still produces a working SQLite back office whose `query()` returns seeded rows. Second, with a PostgreSQL URI, the demo data is seeded and readable through `query()` with `?` parameters mapped correctly, including more than one parameter. Third, asking for the dashboard on an engine that supplies no dashboard queries leaves it off rather than failing.